Page requests are served on a worker thread, but that worker holds only a raw pointer to the app's page source. If the source is replaced or destroyed while a request is still being decompressed, the worker can end up using a dead object. Each in-flight request needs to keep its page source alive until it finishes.

Right now serve_page takes a bare const PageSource* from GtkApp::page_source(), which is just definition_.page_source.get(). It captures that pointer in the job lambda that runs on a worker. The comment says the page source answers on a worker, never on the main thread. Nothing ties the lifetime of the source to the job. If definition_.page_source is reset or reassigned on the main thread, which probably happens at app teardown or on reload, the worker may call serve() through a dangling pointer.

Since definition_.page_source already looks like a shared_ptr (it is read with .get()), the simplest fix is for page_source() to return a std::shared_ptr<const PageSource> copy. serve_page then moves that copy into the lambda, so the job owns a reference for as long as it runs. A weak_ptr would not work, because it would make the worker handle a vanished source partway through. The null check for the 500 response still works on the shared_ptr.

Every other caller of page_source() still needs a look, because they now receive a shared_ptr rather than a raw pointer. A test should drop the app's page source while a slow serve() is still running, then check that the request still completes without a crash.